In RangeOf, the handling of the --from and --to options of station-records is written out twice. The two copies differ only in the option name and whether the time is read as a range end. Because of this, a change to parsing, the error message or the shift-day fallback has to be made in both places and the copies can drift apart. Make both bounds go through one shared piece of logic. Accepted input, output and error text must stay exactly as they are today.

Today RangeOf starts with wide defaults: fromMs is 0, toMs is the current time plus one, and the day span is 0 to 99991231. For each of "from" and "to" that is present, it calls ParseTime with false or true. On failure it writes "station-records: --from: not a date (YYYY-MM-DD) or ISO time: …" or the matching --to message and returns nullopt. On success it stores the millisecond value and a day, taken from ParseDay or, failing that, from records::ShiftDayOf. I plan a local lambda that takes the option name, the end flag and references to the ms and day fields to fill. It returns true when the option is absent or parses, and false after writing the message. I prefer a lambda to a new free function because it only needs o, err and the fields of r, and nothing else uses it.

Edge cases: an absent option must leave the defaults untouched. A bad --from must still stop before --to is looked at, which the short-circuit || keeps. The message is now built from the name, so its text must match exactly. Tests should check a bad value for each option, a date-only value versus an ISO time for the day field, and both options being absent.